Recording each scanned token under its lowercased name takes a find, then a separate emplace when the name is missing, and the find relies on looking up the map with a string_view. That lookup style may not build on every compiler or library setup. I want the bookkeeping to be simpler and more portable, while still giving every name its token indices in order.

Right now the token-recording path looks up `m_scan.by_name` with `std::string_view(m_lower)`. If nothing is found, it emplaces `m_lower` with an empty vector, then appends the index the new token will get, which is `m_scan.tokens.size()` before the push. That is two steps for a plain get-or-create. The string_view lookup also probably depends on heterogeneous lookup support in the container, which is a portability risk I would rather not carry. `operator[]` with `m_lower` does the same job in one step. It copies the key only when the name is new, so a repeated name costs no extra allocation, and a new name starts with a default empty vector that then gets its first index.

The pushed index and the token record stay the same, so anything reading `by_name` or `tokens` should behave as before. I still want to check the declared type of `by_name`, to confirm it supports `operator[]` with a `std::string` key. A test should scan input where one name appears several times, possibly in different letter cases, and input with several distinct names. It should check that each lowercased name maps to exactly its token indices, in ascending order, and that those indices point into `tokens` correctly.